The check for a vendor's Camera Link serial library name lives in ClSerialContainer, with `#ifdef _WIN32` branches for Windows and Unix spellings. The rule belongs to each system's platform layer, so the container has no platform conditionals and each system spells its own naming rule.

Today ClSerialContainer::isSerialLibraryName lower-cases the name. On Windows it accepts names that start with "clser" and end with ".dll", except "clserialall.dll". Otherwise it accepts "clser" or "libclser" prefixes ending in ".so", except both spellings of the clserialall dispatcher. That is platform knowledge sitting in portable code. The platform layer already has per-system files for loadLibrary and friends, so I am adding isSerialLibraryName next to them, declared in the shared platform header and taking a lower-case std::string. The container then just lower-cases and delegates.

In the Windows file I write the rule with std::string only: the rfind(prefix, 0) == 0 prefix test and a size-guarded compare for the ".dll" suffix. The guard keeps names shorter than the suffix from underflowing. I also fix the stale StandardOutputCapture comment there. A test should pin down that "clserialall.dll" is rejected, that "clserxyz.dll" is accepted, and that ".dll" alone and "clser" without the suffix are rejected.